Tests that start the engine through the test harness cannot give it any environment variables of their own; only the harness's store, run-directory and manager-port variables are passed. Tests need to set extra variables, such as a PATH lacking some program, to exercise those conditions.

Today EngineUnderTest::Environment() returns a fixed map with QUILLMAR_STORE, QUILLMAR_RUNDIR and QUILLMAR_MANAGER_PORT built from folder_ and manager_port_. No test can add to it. The class already has a pattern for test-specific additions, such as AddStoreText collecting extra_text_. So I will add a similar setter, SetEnvironment(name, value), that records entries in a std::map member, and add the <map> include to the header.

Environment() then starts from the extra map and writes the three fixture variables over it. A test cannot accidentally redirect the store, run directory or manager port, and the fixture's values always win. Setting the same name twice keeps the last value. Whether the launcher merges this map with the parent's environment or replaces it still needs a look, because that decides what a PATH override really means. A test should pin down that an extra variable reaches the engine and that a clash with a QUILLMAR_ name leaves the fixture's value in place.